The UTF-8 counting in tDekoder::PocitejUtf8 is slow on Czech text. It skips sixteen bytes at a time only when all of them are plain ASCII. Czech has a non-ASCII letter every few characters, so almost no block qualifies, and the scan drops to its byte-by-byte path for nearly every block. The encoding check runs over whole files, so this cost is noticeable. What is wanted is for ordinary Czech UTF-8 text to be counted at close to block speed. The counts of multibyte characters and of characters Windows-1250 cannot hold exactly must stay exactly as they are today.

Today PocitejUtf8 computes NeAsciiBity16 for sixteen bytes. If the mask is zero it advances by sixteen. Otherwise it jumps to the first non-ASCII byte with countr_zero and decodes from there one character at a time. For Czech, a block almost never comes back as zero, so the fast path rarely fires and the work is effectively per character. It also pays the cost of computing the mask and then uses it only to find the first non-ASCII byte.

Most non-ASCII bytes in Czech are two-byte sequences: a lead byte in 0xC2 to 0xDF followed by a continuation byte in 0x80 to 0xBF. I can classify all sixteen bytes with SSE2 in a few instructions. Subtract the range start, clamp with min_epu8, compare for equality, and take a movemask. That gives a bitmask of lead bytes and a bitmask of continuation bytes. The block is purely ASCII plus whole two-byte letters exactly when two things hold. First, the union of the two masks equals horni, so no other high byte is present. Second, the lead mask shifted left by one equals the continuation mask. I have to treat byte 15 specially: if it is a lead byte, its continuation lies in the next block. So I drop bit 15 before the shift test, count only the leads whose pair is complete, and advance by 15 instead of 16, which lets the next block start at that lead. When the test fails, the code falls through to the existing per-byte path, so three-byte characters, invalid bytes and a continuation left at byte 0 are all still handled exactly as now. Without SSE2 the helper just reports no match.

I prefer this to widening the per-character loop. It keeps the existing decoder as the single authority for anything unusual and speeds up only the case that dominates. For each complete letter, vicebajtovych_ goes up by popcount, and when nepresne is set I walk the set bits and look up the code point in the PresneDvoubajtove bitset, rebuilding it as (lead & 0x1F) << 6 | (cont & 0x3F). The 0xC2 lower bound keeps overlong 0xC0 and 0xC1 leads out of the fast path.

Tests should compare the counts against a plain byte-by-byte reference on several inputs. These should include Czech text with diacritics at every offset within a block, a lead byte at position 15, and a continuation at position 0. They should also mix in three-byte characters, stray continuation bytes and C0/C1 leads, and cover text containing characters Windows-1250 cannot represent, both with nepresne set and with it cleared.